The file scrambler keeps its key as one process-wide value, and the only way to use a different key is a test hook that swaps the global table or rebuilds it from the settings. That hook must not run while another thread scrambles, and the tests rely on resetting it between cases. We want the process key read once from the store at first use and never changed after that. Tools and tests should still be able to scramble with any other key without touching the process key. The built-in key must stay exactly as it is, because files written by earlier builds use it.

Today the scrambler holds a static key array and a std::once_flag. At the first call to process, buildKey opens the application's store (or the product's own store when no names are set yet) and reads the scrambler-key value. If the value is 96 hex digits after trimming, it takes the complement of that table. Otherwise it warns and falls back to kCompiledTable. There is also setKeyTable, which overwrites the global key from any 48-byte table, or rebuilds it from the store when given an empty array. Its comment warns against calling it while another thread scrambles, and it exists only for tests and tools.

The cause is that the only key object is the global one, so any other key has to replace it. The tests show this. cleanup has to rewrite the store and call setKeyTable again so the next case starts from the compiled key, and every test that checks parsing changes the key the whole process uses. A tool that needs a second key would have the same problem, and it would also race with scrambling on other threads.

I could guard setKeyTable with a mutex, but then every process call would pay for the lock, and the key could still change halfway through a file. I'd rather make the key a value type: a small class built from a 48-byte table that stores the complemented bytes and offers both process forms. It gets a factory for the compiled table and one that takes any QSettings. The process key then becomes a single instance, built once at first use from the same store lookup buildKey does now. It is exposed read-only and never replaced. The free process functions just forward to it. setKeyTable and compiledKeyTable go away, and any callers of them elsewhere still need a look. With the table held in a std::array, the source file drops the <mutex> include, since the one-time read is probably handled by a function-local static.

Edge cases must keep their current behaviour. A missing value silently gives the compiled key. A present but unusable value warns with the existing "built-in key is used" text and also gives the compiled key. Unusable means an empty string, 95 or 98 digits, non-hex characters, separators, or a number. Upper-case digits and blanks around the text stay accepted because of the trim. A length of zero or less still does nothing for both the global path and an explicit key. Every call starts at key byte 0.

For the tests, cleanup no longer needs to reset anything. A helper writes a value into the store, reads a key from a fresh store view, and removes the value again. initTestCase calls processKey once against an empty store so the process key is fixed at the compiled one before any case runs. Parsing cases then go into a single data-driven test with the expected key bytes and a flag for whether a warning is expected.

The most important thing to pin is the compiled key itself, as literal bytes in the test, so that an edit to the table fails loudly. That literal has to come from the bytes the scrambler produces today, not from reading the table by hand. I also want a test that stores a key after first use and checks that a fresh read from the store sees it while processKey and the free process function still use the compiled key. An explicit key should be checked for the complement rule, the 48-byte repeat, round-tripping in both forms, and agreement with a byte-by-byte XOR. The stored-file test should compare the file's bytes against the literal compiled key.